When another program holds an archive locked for longer than the busy timeout, opening it reports "wrong password" or "not an archive". The password check also wrongly concludes the file needs its own password. A lock should be reported as the file being locked, not as a key problem.

Today Connection::open sets the busy timeout and then runs a count over sqlite_master as the first read. Any result other than SQLITE_OK goes to fail() with a key-or-format message. A file that stays locked past kBusyTimeoutMs returns SQLITE_BUSY or SQLITE_LOCKED and lands on that same path. opensWith then swallows the EngineError and returns false. As a result needsOwnPassword returns true for a plain session-key archive that simply happens to be locked.

I will keep busy and locked separate from other failures. I'll add an ArchiveBusy subclass of EngineError and throw it before the wrong-key message, closing the handle first. Because it is an EngineError, opensWith's existing catch would still swallow it, so opensWith has to rethrow ArchiveBusy explicitly. I will document that in the header. needsOwnPassword should catch it and return false, so the real open later explains the lock. I will also look over the other callers of opensWith. A test should hold a write lock from a second connection and check that open throws ArchiveBusy, that opensWith throws rather than returning false, and that needsOwnPassword returns false.